On the GPS status screen, the latitude, longitude, altitude, speed, date and time values sit in fixed half-width or narrow cells. When a value is longer than its cell, for example because of a larger font, a small display or a long number format, it is simply clipped at the cell edge. Digits go missing and the reading becomes wrong or unreadable. Each value should instead stay whole, drawn smaller when needed, and be visibly cut with "..." only when it cannot fit even at the smallest size.

In RyGpsDlg::DrawScreen the satellite line is drawn with DT_NOCLIP. Latitude and longitude go into the left and right halves of a row that is one line height tall, and altitude and speed go into the same halves of a lower row. The date sits left of x and the time right of it in m_dateRow. All of these use a plain dc->DrawText with DT_SINGLELINE and no clipping flag, so GDI clips any overflow at the rectangle and silently drops characters. Nothing measures the text against its cell.

The drawing helpers are gaining a shared routine, DrawFittedText(dc, text, rect, format). It builds a FittedText from the DC, the text and the rectangle, using word-wrap mode only when DT_WORDBREAK is set, and then calls DrawText with the result and the same format. That gives the same shrink-then-ellipsis behaviour DrawCenteredText and DrawCenteredTextBox now use. The name list box, SetGpsDlg and SettingsDlg switch to it as well. I'll call it with the existing rectangles and flags, so the alignment stays as it is: DT_LEFT for latitude, longitude, altitude, speed and date, and DT_RIGHT for the time. I'd rather not hand-roll per-field font shrinking here, because the behaviour should be the same on every screen. The satellite line keeps DT_NOCLIP and is left alone. It doesn't overflow a tight cell the same way, and changing it isn't needed.

Edge cases: a single-line fit must never wrap. The format carries no DT_WORDBREAK, so the wrap flag passed to FittedText is false. Text that already fits must draw unchanged. A test could put a wide value such as a long latitude string into a half-width cell and check that its ink stays inside the rectangle and that it ends in "..." only when shrinking alone isn't enough.